In the tests, the notice watcher only closes notice boxes once it is closing. If a host wrongly opens some other modal dialog, the test hangs in that dialog's event loop and never finishes. Such stray dialogs should be closed too, so that the test ends and the failure can be reported.

NoticeWatch runs a QTimer every 5 ms, and the timer still fires inside a box's own modal loop. Each time it fires, it looks at the notice boxes, records how many are open and what they say, and, when closing is set, clicks each box's defaultButton. Anything that is not a notice is ignored. So if a host under test opens some other modal dialog, exec() blocks with nothing to dismiss it, and the whole test stalls rather than failing.

I will extend the same tick. When closing is set, it takes QApplication::activeModalWidget, casts it to QDialog, and calls reject() if it is not a notice, using belongsToNotice so that a notice is never rejected out of turn. reject() fits a dialog whose buttons are unknown, unlike clicking a default button that may not exist. The header comment should mention this. A test should probably check that a stray modal dialog opened during closing gets rejected and the run finishes.